Each step of a map character scans every event in CanMoveRow. In the common case, most events stand nowhere near the arrival cells, yet each one still pays for the passThrough, id and graphic checks. On maps with many events this adds up. The wanted outcome is the same blocking result with cheaper rejection of distant events.

Right now the loop over map.events first skips events that are passThrough or share our id. It then skips graphic-less events when the mover is the hero. Only after that does it wrap preciseY and test the row against ny, or against rowBelow for tall events, plus the column match. The comment says an event's position comes first in its record, so testing position first should touch less memory per event and reject most events with two comparisons. I'll compute the wrapped row, bail unless it is ny (or rowBelow with e.tall), then check columns.Match before passThrough and id. Anything that survives blocks, so the final check becomes a plain return false.

The conditions are the same set, only reordered. The hero's graphic check stays after the others. Outcomes must not change. That includes a tall event one row below, the mover itself standing in the arrival cells, and wrapping at the map edges.

Existing movement tests should pin that down; a test where a passThrough or self event sits exactly on the target row and column would be worth confirming.